Two things go wrong around the display. A copy started on a second display is treated as the same game as one already running elsewhere: it only raises that other window, which the user cannot see, and then quits. Copies on different displays should each be a game of their own, while the different names one X display goes by should still count as one. Also, if the X server is gone or unreachable when the game starts, Xlib's report ends the program instead of a clear line from the game, and a failed start should not exit as a success.

Today the X I/O error handler, endWithTheConnection, is only installed from watchX11Window, which runs once SDL has already made a window. Before that point, a server that has gone away or refuses SDL's first requests reaches Xlib's default I/O handler, so the user sees Xlib's report and not ours. When our handler does run, it flushes and calls _Exit(0) with no message, so a connection lost at any moment reads as a clean exit. That is right for a game whose window was up, since losing the server is like closing the window, but wrong for a game that never got going.

I will move the XSetIOErrorHandler call into catchErrorsAboutOurWindow, beside XSetErrorHandler, so both are in place before SDL starts and SDL's first request is already covered. The handler then needs to know whether the game ever started, so I keep an atomic windowEverShown, set where the first frame calls SDL_ShowWindow, and exit with 0 if it is set and 1 if not. The handler also writes one fixed line, "zarta: the connection to the display was lost", to stderr. It uses write on STDERR_FILENO instead of stdio, because it runs inside Xlib's failure path and the line is a constant, with (void)! to quiet the unused-result warning. fflush(nullptr) still comes first, so earlier output is not lost. I also rewrite the comments on both handlers to match.

The single-instance rendezvous hashes and compares only the class name and title. The back-end interface gets a virtual instanceDisplay(), empty by default for back ends with only one display, and the instance code adds it to the key: it is mixed into the file-name hash and sent in the raise request, so the first copy compares it too. On the SDL side, displayName() names the display by the video driver SDL actually chose (SDL_GetCurrentVideoDriver), not by the environment alone, since both DISPLAY and WAYLAND_DISPLAY may be set.

For X11 the name has to be the same however the user wrote DISPLAY. sameXDisplay splits at the last colon, drops any ".screen" suffix, since a screen number is not another server, and treats a host of "unix" as empty. So ":1", ":1.0" and "unix:1" all give ":1". A name with no colon, or an unset DISPLAY, passes through as written. Other hosts such as "localhost:1" stay separate; I accept that, because matching hosts would mean resolving them. For Wayland I use WAYLAND_DISPLAY, or "wayland-0" when it is unset or empty, and any other driver is keyed by its driver name alone. A prefix, "x11 " or "wayland ", keeps an X name from ever matching a Wayland socket name.

Other parts have to follow. The headless back end needs an instanceDisplay override, and its useInstanceDirectory takes a display, so tests can run copies on chosen displays. claimOrSignal takes the key as a whole. The holder's process id is written into the lock file and read back later, probably so a later copy can name the holder; that needs checking where claimOrSignal's callers report the result.

Tests should pin down that two headless copies with the same directory but different displays both claim and neither raises the other, and that equal displays still signal. sameXDisplay deserves direct cases for ":1", ":1.0", "unix:1", an empty name and a name with no colon. The exit status is harder to test without a live server, but if it can be reached, a lost connection should give status 1 before the first frame and 0 after, with the one line on stderr.